The source files of the course compiler have drifted out of a shared layout. Many lines run well past 100 columns, mostly long error-message concatenations and nested conditional expressions. Access specifiers sit flush with the class keyword, and some short functions are packed onto one line while similar ones are not. This makes reviews and side-by-side diffs awkward. The files should follow one consistent style with a 100-column limit. Behaviour and every user-visible message must stay exactly as they are.

The paper reader's code is correct, but its layout is inconsistent. Many statements run far beyond 100 columns. The worst are the Fail calls that build messages from several pieces: the paper-count check in Read, the out-of-place key check, the option-order and duplicate-option checks, and the answer-part checks in ParsePart. ParsePart also has two conditional expressions on single long lines, for head and markText. The public: and private: labels start at column zero. Fail is a one-liner that is wider than the limit. The other sources have the same problems: CheckTextValue, IsCourseCode's lambda, CheckChoice and CheckWordOrder, and LineFault.

The cause is simply that no one enforced a column limit or an access-modifier offset, so each file grew in its own way. I want the whole tree to follow one set of rules. That means a 100-column limit, access specifiers pulled back two columns from the four-space body indent, and function bodies on their own lines except for short ones defined inside a class, such as EndParagraph. For example, Lower gets a three-line body and Fail gets its body on its own line.

I could hand-wrap only the worst lines, or shorten the messages so they fit. I am choosing neither. Shortening messages would change what users see in SourceError output, and that text is part of the program's behaviour. Hand-wrapping would leave the next edit free to drift again. Instead I reformat everything mechanically.

String literals stay whole, and breaks fall at the + operators. For example, "papers; a topic has exactly" moves to the next line intact, and "keyText" moves down after "paper ". The group-answer message in ParsePart is long enough that its literal cannot share a line with the call, so the break comes right after the opening parenthesis of Fail. Lambdas such as the fail helpers in CheckChoice and CheckWordOrder get their bodies on separate lines.

One edge case needs care. Several single-statement ifs now put their Fail call on the next line without braces. Examples are CurrentQuestion, CheckPageText, AddOption's lastChoicePart_ check, and the mark and number checks in ParsePart. This is still one controlled statement each time, so behaviour is unchanged. I have to confirm that no statement ends up under a different condition. Because Fail is [[noreturn]], control flow after each check also stays as it was.

The ReadPapers signature must be rewrapped the same way in its header and in its definition, with int firstKey moved to the second line in both. That keeps the declaration and the definition matching visually. The same treatment applies across the other sources: the header reader, the question checks, and the line reader's ReadSourceLines signature. Doing every file at once avoids a mixed state where half the tree follows the new rules. Probably the remaining files not touched here need the same pass, and I still need to check which ones.

No code path changes, so testing should focus on sameness. The existing tests of the readers and checks should pass untouched. Any test that compares full SourceError text is especially useful, because it would catch a literal that was split or altered by accident. The key examples are "is not an answer part", "holds a character that the Windows-1252 code page cannot store", and the option messages. Beyond that, running the formatter in check mode over the tree should report nothing left to change. That would pin down the layout so it does not drift again.